When the same user starts the main program on a second desktop against the same data folder, the new start finds a lock file with its own computer, user and program. It treats that lock as left over from a crash and takes it over, although the first run is still working. Both runs then use the folder, and whichever ends first deletes a lock that the other still relies on. A start should refuse the folder while the holder of an identical lock still runs, and take over only a lock whose run is gone. A run should delete the lock file on exit only if it still holds it.

Today Pruefen creates lock.lck with fopen in "wbx" mode, so only one of two simultaneous starts succeeds. If the file already exists, it reads the first line. If rechner, benutzer and programm match our own, it overwrites the file with SaveFile and counts the lock as ours. It tries twice in case the holder deletes the file in between. Freigeben removes the file by name whenever m_bGeschrieben is set. Nothing here can tell whether the run that wrote a matching line is still alive. The start time differs on every run, so it cannot help either. A second desktop's run is therefore indistinguishable from a crashed one.

What the operating system can tell us is whether some process still holds the file. I will have the writing run keep the file open with an advisory lock for as long as it runs, through pf::LockedFile held in m_datei. The system drops that lock with the process, but the file stays. A start then opens the existing file and tries the lock. If the answer is Busy, the holder is alive and we refuse, even for our own computer, user and program, after filling the holder data through SetzeHalter so GetSperrdaten can report it. Only when the lock is free and the identity matches do we take over. The takeover has to write into that very open file rather than go through SaveFile, so that the advisory lock stays with the file we now hold. If the file system keeps no advisory locks at all, we fall back to the old behaviour and take over our own lock whether or not its run is alive, and the header comment should say so.

Opening and locking brings in new races. A starter that has just created the file has not yet written its line, so an empty read means waiting briefly (Warte, 20 ms) and looking again. I allow up to kRunden, 50 rounds, about a second in total; on the last round the empty content is evaluated as it is. The file may also have been deleted and recreated after we opened it, so after reading I check isAt against the path and start over if the file has moved on. Open returning Missing also means trying again. In Anlegen the creator locks before writing, but the lock may briefly be Busy because a peer is peeking at the empty file, so it waits within the same bound and writes anyway. If the write fails, it removes the file only if it is still ours.

Freigeben must not delete a file that another computer has since taken over, or one that has been replaced. It reads the file again by name instead of through the open handle and compares the bytes with our own line. It deletes only on an exact match. The handle is closed after the deletion, never before, so that a start that arrives while the file still exists sees Busy rather than a free, stale-looking lock.

The give-up message becomes German, in line with the rest of the user-facing text, and the header needs the new members and comments.

Tests should pin down several cases. A second CLock with the same identity is refused while the first is alive, and the first's line is left untouched. Once the first is destroyed without Freigeben, the file remains and a later start takes it over, holds it and refuses the next start. Freigeben should leave a file that is no longer ours. The no-advisory-lock path can be forced by making fcntl fail in tests. An end-to-end test with real processes on separate runtime folders should check that the second is refused with dialog 608 and that no run deletes another's lock.